When the main frame is moved, the tooltip of the active child dialog stays where it was on screen and drifts away from its dialog. It should move with the frame so that it stays at the same place relative to the dialog. Without this, tips point at the wrong spot after any frame move.

px_retrackActiveTip takes the active entry when it is a kPxChildDialog and walks the thread's windows looking for a tooltips-class window whose GW_OWNER is that dialog, then calls px_trackToolTip on it. A child window cannot own a top-level window; ownership goes to its top-level ancestor. So the GW_OWNER comparison never matches the dialog, nothing is found, and the tip is never retracked. Comparing against the frame instead is not an option, because several dialogs' tips would then look the same. I need a link that names the dialog directly. I will match on the tooltip's GWLP_USERDATA holding the dialog HWND. For that, the tip-creation path, probably px_createToolTip, still needs a look: it must store the dialog there. I am also moving the enumeration callback out of the lambda into a named function in an anonymous namespace.

The test should open the frame and register a child at 40,30 as a dialog. It then creates a tip on that child, pumps messages, and moves the frame by 30,20 without resizing. It should check that the tip's rect moved by exactly that offset. Cleanup destroys the tip, unregisters the child and destroys it.